The comments in the host-position header mislead readers. The member comment says the cached values are derived from "the four above", although beatsPerBar plays no part in them. The file comment leaves unclear where an unpositioned run starts within a period. The comments should match what the code actually does.

The class holds beatsPerMinute, beatUnit, beatsPerBar and speed, and it caches quarterNotesPerBeat, tempo and step so it doesn't divide on every run. The comment over the cache says these are derived from "the four above", which points at beatsPerBar as well. Bar length has nothing to do with quarter notes per beat or per frame, though, so only tempo, beat unit and speed should count. Someone trusting the comment might recompute the cache when beatsPerBar changes, or expect a beatsPerBar change to affect step. I'll name the three inputs explicitly and say outright that beatsPerBar is not one of them. That holds up better than a count that breaks as soon as fields are reordered.

The header says an unpositioned run starts at the song's start. It should also say that this is quarter note 0, which means the run is at the start of a period. I'm only touching comments here, so there's nothing to test. I should still check that the update code really leaves beatsPerBar out of the recompute condition before I claim it in the comment.